The steuerklassen command, like lohn, minijob and kug, parses its own options, writes its own help text and JSON, and handles --format and --pdf in its own way. The four commands therefore drift apart: their help is laid out differently, the input lists are padded by hand, and the usage errors and exit codes are worded slightly differently. I want steuerklassen to behave like the other window commands: the same options, help layout, JSON shape and exit codes 0, 1 and 2. Its results, its input names and the fields its JSON reports must not change.

Today steuerklassenBefehl does everything itself. It strips --pdf with pdfOption, then walks the arguments. --help or -h prints the hand-written kHilfeKopf, a generated list of inputs padded to 17 columns, the year range and kHilfeFuss. --format must be followed by json or text. Anything else must be NAME=TEXT with a name that findeStklEingabe knows, otherwise the exit code is 2. Only after that does it build a fresh LohnVar and a Steuerklassenwahl, type each input in order, check it with lesbar, call setze and verlasse, and check abweisung. It then writes the PDF if asked, and prints the report or the JSON. lohn and minijob repeat the same pattern with small differences, so the fix belongs in one shared base command rather than in any one of them.

I will turn steuerklassen into a subclass of the shared calculator command. It only supplies the parts that differ. kennt answers whether a name is an input, which keeps the rule that unknown names give exit code 2 before anything is typed. oeffnen stands for the freshly opened window. eingeben runs the lesbar check, setze and verlasse. rechnen reports the window's abweisung. bericht and alsJson provide the output. The LohnVar becomes a member, lv_, so each invocation still gets a record of its own, as the existing comment about the 2011 and 2023 modules requires. Steuerklassenwahl goes into an optional, because it can only be built once the base calls oeffnen.

There is one thing to watch. The old loop caught UngueltigeEingabe from setze and turned it into exit code 1 with its message, and eingeben now calls setze directly. I need to confirm that the base's run loop catches that exception and reports it the same way. If it does not, the catch has to stay in eingeben. A lesbar failure becomes an Abweisung named after the input, with the same "'TEXT' is no KIND" wording. artText's fallback becomes the shorter "list", because the help now says "kind" beside each name.

The help becomes data in a Befehlshilfe: the purpose, the JSON description, the input paragraph with {von} and {bis} for the year range, one entry per input with its choices, the exit-code texts and the examples without the program prefix. I keep the old detail that the children list is shown only once, under the first Kinder field, while every Region field shows the regions. The start value is now written as "start: X". The shared options (--format, --pdf, --help) and their wording come from the base, which is the point of the change.

The JSON must keep its shape: jahr as a number, the captions and sichtbar objects, faktor on a single line with edFaktor, edFaktorCalc, berechnet and F to three places, eingaben, and an empty meldungen array. I will build it through JsonObjekt and jsonEinzeilig instead of writing to the stream by hand. Whether the spacing matches the old output byte for byte depends on the shared writer, and that needs a look.

Tests should check several things. The JSON keys and values for the three help examples must stay the same. An unknown name must exit with 2 and print nothing. A wrong amount or an unreadable year must exit with 1 and name the input. An amount the window refuses must exit with 1. The 2001 to 2002 year change must still convert the amounts. --pdf must write the report, and a path that cannot be written must exit with 1 and leave no file. The help must list the children choices only once.